Under g++ 12, task coroutines misbehave in two patterns that our own docs, examples and tests use. These are awaiting `ch.recv()` in a `while` condition, and passing a capturing lambda straight into `co_await webui::on_worker(...)`. The first is miscompiled. In the second, the lambda is destroyed twice. Users need the task header to warn about both, and the examples and tests need to stop using these forms.

The task header explains how to write a task and how a task is torn down when its owner unmounts. The usage comment above `on_worker` shows `co_await webui::on_worker([url] { return fetch(url); })`, a capturing lambda built inside the co_await expression. That is exactly the form g++ 12 destroys twice. Channel consumers elsewhere use `while (auto v = co_await ch.recv())`, which g++ 12 miscompiles. Both are compiler faults, and nothing in the library can fix them. What I can do is say so plainly near the top and make every example follow the safe form. For the loop, that means awaiting into a local inside `for (;;)` and breaking when the value is empty. For the lambda, that means naming it first and passing it with `std::move`. I move it so the named lambda is not copied.

Anything calling `recv()` in a loop condition or an inline capturing lambda in `on_worker` has to change, including the Theme example and the host channel tests. The worker test matters most. Its lambda currently captures nothing, so a double destruction would go unseen. It should capture a `std::string` that owns memory, return it, and still check that the awaiting task resumes on the UI thread with the right value.